The save round-trip check reports false mismatches when a map text contains a character reference, such as a literal "&amp;". Ampersands are written out unescaped, so on reload the reference is decoded and the text no longer matches. The comparison should treat such texts as a known, accepted loss, the way it already treats trimmed edge characters.

Comparable normalises a text before the original and the reloaded map are compared. Today it only accounts for the reader trimming every code up to 32 at both ends. A text containing something like "&amp;" or "&#38;" is saved with the ampersand as it is. The reader then decodes the reference, so the reloaded text is shorter and differs, and the round-trip check fails on a loss that is known and expected.

Trying to model the decoding exactly, for named, decimal and hex forms, would copy the reader's rules into the test and risk drifting from them. Instead I collapse any text matching "&" followed by '#' or a letter into one fixed placeholder string. A bare "&" followed by a space or a digit is still compared normally. I also add this loss to the header comment. A test should show that "a &amp;b" compares equal after the round trip while "a & b" still round-trips exactly.